The command-line tool still carries its own copies of the content JSON writer, the XML content writer and a POSIX-only terminal check, while the shared kestrel library now provides all of these. The two can drift apart, so a content file saved by the tool may differ from one saved through the library, and calling `isatty` keeps the tool tied to POSIX. Saving should go through the library so both produce the same content files. The tool should keep refusing trees it cannot save and keep warning about every property that a content file leaves out.

Today `ToolContext` depends on helpers local to the tool. `Progress()` calls `::isatty(STDERR_FILENO)` to choose between delayed progress and none. `Save` writes JSON through `contentjson::WriteContentJson`. For XML it calls `ContentToXml`, which fills a text string, an error string and a list of warnings. `Load` takes a `ContentModule*`. Every one of these has a counterpart in the kestrel library. Keeping both copies means two content writers and a source file that only compiles where `unistd.h` exists.

Most of the switch is a straight substitution. Terminal detection becomes `kestrel::files::StandardErrorIsTerminal()`, the JSON writer becomes `kestrel::json::WriteContentJson` with the same `{jsonIndent}` options, and `Load` takes a `kestrel::Module*`. The headers for the old local copies go away, along with `unistd.h`. Other commands, such as `get`, need the same namespace updates, and the input code probably needs them too.

The XML path is the part that changes shape. `kestrel::SaveText(tree, &refused)` returns the text and reports a refusal through a `kestrel::Error`. When that error is set, I pass its `message` to `Fail` and return false, just as the old `error` string was handled. SaveText gives back no warnings, though. The library probably omits properties whose values have no XML form when it is not in strict mode. I could ask for a warnings channel in the library API. Instead I compute the warnings in the tool from facts the library already exposes: `kestrel::values::FactsOf(value).xmlCarries`, `TypeName` and `kestrel::paths::PathOf`. That keeps the library's save signature small and keeps the warning wording a choice the tool makes.

The new walk uses an explicit stack rather than recursion, so a deep tree cannot exhaust the call stack. Children are pushed in reverse index order so they are popped in document order, which gives a preorder walk. Each message names the property, the element path and the value's type, and says the property is left out. The walk runs only after SaveText succeeds, so a refused tree produces a failure and no warnings. Whether the top element's properties can ever trigger a warning depends on what the library refuses; it probably refuses properties on the top element, so I will check that.

A test should save a tree with a property whose value has no XML form on a nested element. It should confirm the file is written, that one warning appears, that the path and type name in it are correct, and that warnings come out in document order across siblings. A refused tree should fail with the library's message and write nothing. JSON output should match the library writer byte for byte at a given indent. When stderr is not a terminal and no progress option is given, progress should be off.